Chord rendering now steps the held voices side by side instead of one after another. The chord benchmark still describes itself as "scalar: one model after another", and nothing measures that older way any more, so there is no reference point for what the side-by-side rendering actually saves. I want a companion benchmark for the held chord, at the same voice counts and on the same keys, that renders the voices one at a time as a lone voice would and sums them. Its numbers can then be read directly against the existing chord benchmark.

RenderChordHeld sets up one InstrumentVoice with the voice-count parameter set to the chord size. It plays notes on key 45 + 3 × note at velocity 100, pre-rolls PreRollFrames in BlockFrames blocks, and then times block renders, counting samples per chord output. Its comment claims the scalar path runs one model after another. With renderChord now collecting the sounding voices and handing them to renderVoiceSum in one go, that claim is stale. The benchmark now measures the lanes, and with the old per-voice loop gone from the engine, nothing in the suite still shows what the chord costs without them.

I could add a switch inside the engine to force the old path, but that puts benchmark-only code into the render path. The pieces a lone voice uses are already reachable from the benchmark: EngineState, startVoiceWith with rendererValues(), handleMidiNotice with a packed note-on, and renderFrames. So RenderChordHeldScalar builds one EngineState per chord note, each on its own heap allocation, and starts each with the default renderer values. It sends each one the same note-on the chord benchmark plays. Each timed iteration zeroes a block, renders each engine into a scratch block of BlockFrames, and adds it into the sum in voice order, the same order renderChord walks its voices. The pre-roll uses the same loop so both benchmarks time the sustain rather than the attack. DoNotOptimize and ClobberMemory keep the sum alive, and countSamples reports per sample as before.

To be sure both benchmarks play the same notes, I pull the key formula out into a small chordKey helper. Both benchmarks call it, and its comment names the chord: minor thirds up from A2. The args stay 1, 4, 8 and 16 to match, and the header comment grows to say the chords are measured side by side and one voice after another. I also reword RenderChordHeld's comment so it describes the voices holding their sustain step side by side.

There are a few edge cases. With one voice, the two benchmarks should come out close, which is a useful sanity check on overhead in the lane path. rendererValues() probably matches the instrument's per-voice defaults apart from the voice count, but that still needs a look. If it does not, the two sides would not be rendering the same sound. The scalar version never skips resting voices, but in a held chord none rest, so that makes no difference here.

This is a benchmark rather than a test, so it pins no behaviour itself. What should be pinned elsewhere is that the lane sum gives, bit for bit, the same samples as this one-after-another sum in voice order. The shared eulerStepOf arithmetic and the per-voice steadyNoteOf and endSteadyNote bookkeeping are meant to guarantee that equality, and a test comparing the two outputs at each of these chord sizes would guard it.